The receiver-frame fuzz target frames its acknowledgement property as "every frame that gives a line is stored". What it should say is "every frame reception takes as an event is stored". Today those two are the same thing, but the decoder will soon say for itself which frames form a whole event. The check should be phrased around that notion so it can switch over cleanly. It also needs to report a clear reason when no line is produced at all.

Right now the fuzz target finishes by flagging a breach when `line` is non-empty and `why` is non-empty. In that case the recorder refuses a line the decoder gave, even though reception has already acknowledged the frame. The header comment and the inline comment both describe this as "every frame that gives a line", and the breach only fires when there is a line.

I want the property tied to what reception takes as an event. I'll add a `takenAsEvent` value, for now simply `!line.isEmpty()`, and test `takenAsEvent && (line.isEmpty() || !why.isEmpty())`. With today's definition the empty-line branch can't fire. It is there for later: once `takenAsEvent` comes from the decoder, a frame taken as an event that yields no line is a breach too. In that case `why` has nothing useful, so the reason shown becomes "nenhuma linha de evento". Otherwise the reason stays `why`. The message changes to "tomado como evento", and both comments change to match.

I'd rather keep the check against `!line.isEmpty()` for now than invent a decoder query that doesn't exist yet. Counting stays a breach rather than a crash until TULMO_FUZZ_STRICT_ACK is set, as the header describes. A test should check that frames giving an unstorable line are still reported with their `why` text. Once the decoder flag exists, it should also check that an event frame with no line gets the new reason.